When two data entries share one id, the game silently keeps only the later for the id, its connections entry and every reference. Entries whose className is missing or unknown are dropped without a word, and a class's data file numbered past the one that ends the class is never read. These data mistakes should be logged once, naming the entries and files involved and what to fix.

Today registerModel overwrites m_idMap with whichever model comes last, so an earlier data model with the same id stays only in its class's list. Its connections entry and references all go to the later one, and nobody is told. A legitimate case must not be reported: the same entry of one file read again. I tell that apart by the file plus which read built the model, recording the read number on each data model. I keep the shared ids in a set so that readEntries can skip reportUnreadKeys for their connections entries, which may belong to the other model and would give false complaints. The set is cleared in clean together with m_idMap.

For readEntries, a missing factory currently just skips the entry. I add a report that names the written className, or its absence, with nearby class names to suggest a typo. A file of the current class numbered one past the file that ends the class also gets a report, because the queue never reaches it. Tests should cover a duplicate id across two files, which is reported once and the later wins. A file read twice should not be reported, and an unknown className should be.